In a large archive, archiving one message costs more than it does in a small one. Nearly every message changes a different index leaf, and under the rollback journal each such leaf is first copied to the journal. Message writes should cost the same whatever the archive's size. The file on disk should still be in the form every existing reader of the archive knows. The periodic backup copy must also still hold every committed message, including recent ones.

The connection tuning sets only the page cache size, so the archive runs with SQLite's default rollback journal. Archiving a message touches a leaf of the messages-by-thread index for its conversation. In a big archive that leaf is nearly always new to the transaction, so its whole original page is written to the journal before it changes. A write-ahead log writes only the changed pages, at commit, so I plan to add journal_mode=WAL to connectionTuning. The benchmark's in-transaction goal relaxes to 1.3x. It also gets a figure normalised against its own bare INSERT, to take out machine drift.

WAL breaks two assumptions. First, doDbBackup copies the raw file under the mutex. It assumes the file on disk is a full committed image, but with WAL recent commits sit only in the -wal file. Before copying I run PRAGMA wal_checkpoint(TRUNCATE). Its first column says whether the checkpoint was blocked. If the query errors, gives no row, or reports blocked, I log a warning and skip this backup. A stale but consistent backup is better than a copy that is missing data. Second, readers that do not know WAL expect a rollback-journal file with no sidecars. So closeConnection switches back to journal_mode=DELETE while the connection is still open and a file name is set. That folds the log in, and any failure is logged.

The tests should check both behaviours. After a timer event, a copy of the backup must contain a message that so far existed only in the log. After deleteInstance, only velmora.db and its .bak should remain. Header bytes 18 and 19 should both read 1, and the row should still be readable.